Today there is no way to get a picture of a generated page without opening the main window and going through the interactive or auto-run demo flow, and that needs a display. I want to point the program at a page file and get a PNG back, including on a machine with no screen. I also want the auto-run demo to be able to write its picture to a PNG path I give it.

Right now main parses the arguments, builds the QApplication and always hands off to runWindow. runWindow builds FormMain and, with autoRun set, runs AutoDemo with a settings brace holding only the screenshot folder and the timeout. Nothing renders a page file on its own, and a missing display stops Qt before anything can happen. I'll pass fromUtf8(arguments.pngPath) to AutoDemo as a third field, so the demo settings struct needs that member. When a render-page argument is present, main returns renderPageFile(page, png, renderTimeoutSeconds()) straight after the application metadata is set, so no window is built. That function goes in a new RenderCommand header, which I still need to write along with the argument parsing. Saving pictures also reaches FormMain through a new PictureSaver and a status-bar button.

For headless use I'll set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, since the platform is chosen at that point. I'll do it only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way a real screen or an explicit user choice is never overridden, and normal window runs are left alone. Forcing offscreen every time would be simpler, but it would change behaviour for people who have a display. Tests should check that a page file produces a PNG at the given path with no display set, that the timeout is honoured, and that an existing QT_QPA_PLATFORM value is kept.